The shared-desk settings have two owners. AppStore keeps a copy and gives a missing station id, while persistence only stores the record, so whether a saved record has an id depends on the caller. Persistence should be the single owner: any record it saves or loads should come back with a station id. The shared-record header should also carry no leftover state.

Today AppStore::setSharedDesk makes a UUID when the station id is empty, keeps m_sharedDesk, emits sharedDeskChanged and fires off saveSharedDeskSettings, which returns nothing. loadSharedDeskFromDisk routes an enabled record with no id back through that setter. I'll move the id rule into SettingsPersistence. saveSharedDeskSettings fills in a missing id and returns the record as stored. loadSharedDeskSettings re-saves an enabled record that has none. AppStore then drops its copy, the accessor, the signal and both methods. The SharedDeskSettings type appears to move out of SettingsRecords.h into its own SharedDeskSettings.h, so the headers that use it, including this shared-record header, include that instead. Other callers of the AppStore pieces still need a look.

While I'm in this header, m_params is only ever written, in connectAttempt and teardown, and never read, so it goes. m_outboxLoading looks unused too, though I should confirm that before removing it. The test should drive SettingsPersistence directly. With no file, loading gives nullopt. Saving gives back a valid UUID. Loading again in a fresh instance gives back enabled, the port, the desk name and a non-empty id.